Names are accepted today even when the key for the new item would not fit in the bucket. When the bucket uses a key prefix, the prefix and its "/" eat into the 1,024-byte key limit. A folder also needs one more byte for its trailing "/". Such a name should fail with ENAMETOOLONG when it is made, not appear to be written and then fail later.

In this file, mkdir and checkRename both call names_.requireNewName. Right now that only checks the name and the path against the engine's rules. For a folder being moved, it also checks the deepest cached path below that folder against host::kMaxPathBytes. It doesn't account for the scope's key prefix, and it can't tell that a new folder needs one extra byte for its marking "/". My fix is to make requireNewName take whether the new item is a folder and check the limit there, rather than have each caller compute room itself.

mkdir passes true. create elsewhere passes false. checkRename passes source->dir, so a renamed folder also counts its own "/" against the room. The deeper keys below a moved folder, each folder's with its own "/", still get checked separately. Tests should cover a name that just fits and one byte over, with and without a prefix. They should also cover the folder-versus-file difference at the exact boundary and a rename whose descendants would overflow.